Every call to another process or machine gets a 30 s deadline, so a user waiting on a dialog or tool sits half a minute on a cut link. Interactive calls should give up sooner. Activations, which may have to start the server's process, must still get the long deadline, and their timeout messages must say what really happened.

Today `ActivateAt` copies `security.callTimeout` into the RPC client's options, and `Explain` builds its RPC_E_TIMEOUT message from that same value. Once `DefaultCallTimeout` drops to the 10 s interactive deadline on threads not marked as background, an activation made from a user's thread would inherit 10 s. That could cut off a server that is only slow to launch. So I take the activation deadline from `ActivationCallTimeout` on every thread, not from the proxy's security settings, and the message quotes that same figure so it matches the wait. KORVA_DCOM_CALL_TIMEOUT_MS still overrides it for broken-link tests.

The fixed "did not answer within N s" text is also wrong when the RPC layer fails the call at once because the machine went unanswered before, or when the timeout is in connection setup. When the note already recorded (`noted`) is this same timeout, I use its text (`why`), which names the port. Tests should pin down the 30 s activation deadline on an interactive thread, the environment override, and that the RPC layer's note wins when it matches the result.